The voting panel's "votes held by you" line counts the asteroids the local chapter controls. That number is wrong whenever a vote has been sold or bought. A controller whose asteroid's vote was sold still sees that vote counted, and a buyer does not see the votes it bought. The line should show the votes the guild's tally actually gives the local chapter.

At present, DrawVotePanel writes the "IVTYOURS" line from local->CountControlledAsteroids(). When a vote is sold, the asteroid stays with its controller while the vote goes to the buyer, so control and votes no longer match. The guild already keeps a per-chapter count in votesHeld, indexed by localChapterId & 7, and the total line already reads guild->totalVotes. The right source is therefore guild->votesHeld[localSlot]. Adjusting the asteroid count by looking up sales is not needed; the tally already holds the answer, and using it keeps this line consistent with the rest of the panel.

localSlot is currently computed further down, just before the member loop. I'll move that computation up to just above the "IVTYOURS" line so that this line and the loop share it. The early return when guild or local is null stays as it is.

A test should give the local chapter control of an asteroid, set its votesHeld slot to 0, and expect "Total votes held by you = 0". It should then set the slot to 2 and expect 2. That shows the line follows the tally and not the controlled asteroids.